A GUI button fires its action when the mouse is released over it, even if the press started elsewhere. Dragging from the background onto a button and letting go triggers it. A button should fire only when the press and the release both happen on it. This follows the usual click convention and stops accidental activations.

The test fixture already has helpers for click, press and release on gui.root, and a buttonNotifications() count. The existing test pins that a release only counts strictly inside the frame. Nothing checks where the press began. The failure case is specific. A first click on the button leaves it with the focus. A press on bare background, well outside the frame (BX + BW + 100, BY + 100), is then followed by a release at BX + 10, BY + 10 inside it. That release probably still reaches the button, likely through focus or capture, and gets counted. I don't know yet which path delivers it, so I need to check.

The fix is for the button to remember whether the press landed on it and to notify on release only when that flag is set. Having focus alone must not count. The new test does a real click first, so exactly one notification is expected. The dragged-on release must not add a second one. The toggle behaviour, which is tested separately, must keep working once the press has to begin on the button.